On an over-exposed scan the note's light paper comes out as white as the scanner lid, so no edge separates note from backing and findNotes returns no note. Such scans should still yield the note, so that its serial can be read, and the function's documentation should describe this.

Today findNotes grows the backing inward from the scan's border through flat blocks of a reduced copy, each close in colour to its neighbour. Whatever the backing cannot reach becomes a region. A region counts as a note when its least-area rectangle has the note's proportions, the region fills it, and its size matches a note at 120 to 360 dpi. When the paper matches the lid, the growth runs straight across the paper. Only scattered pieces of print are left, and no piece passes. Loosening the colour step cannot fix this, because the colours really are the same. What still marks the note is its print.

So, where no note turns up, I grow the pieces of print by the margin a note's print leaves along its edges. The new PrintMarginPx is 24, about 2 to 4 mm at scan resolutions. The grown pieces join into one region per note. The grown region still has unprinted paper inside it, so I count fill by filling each row from its leftmost block to its rightmost. noteOfRegion uses that row-span fill for every region, so ordinary detection needs checking too. The comment above findNotes should state both points. A test should take a few over-exposed generated scans on a white lid and check that exactly one note is found and that the refined reading returns its serial.